When a room plan is loaded, the canvas's outline faces that name a segment by its saved id stay attached only to that number. They never reach the live segment that gets read back. Each loaded segment should connect to the outline faces that refer to it, so the room's outline and its segments agree after loading.

Right now the qxRoomSegment constructor that reads from a datafile calls InitMembers and ReadSegmentRecord and then stops. The canvas's outline table names segments by their saved ids, and nothing turns those ids back into segment pointers. The canvas file's edge writer already expects this: an edge read from a document whose segment has not bound itself keeps the stored id. So the canvas needs a hook that a segment can call once it knows its own id.

The simplest place is the end of the reading constructor, after ReadSegmentRecord has set the id. The canvas probably cannot scan for segments by itself. At that point I cast GetCanvas() to qxNewRoomCanvas and call BindSegment(this). The cast can fail, because the segment may sit on a different kind of canvas. In that case I do nothing, so older room types are unaffected. The other parts still need a look: BindSegment itself in the canvas, and whether the segment must unbind in its destructor so faces don't keep a dangling pointer. A test should load a plan, check that each face points at the right segment, and check that a save writes the same ids back.